A tab's web view loads whatever address the front end hands to `sync_tab_webview`: script addresses, inline documents, view-source, local files, and the browser's own `tovren://` pages, in any letter case and even behind a leading blank. Only web addresses should open in a tab: http, https, a bare host name (with or without a port), or about:blank. Anything else should fail with an "Invalid URL: " error before any view is hidden, created, moved or navigated. Placement numbers that are negative, non-finite or absurdly large should also be refused.

Right now `sync_tab_webview` takes `bounds.url` as given. It labels the tab, runs the guard, and then places and navigates the view. `decode_bounds` only checks that the four numeric fields are numbers, so -1 or 1e300 pass through as a size. I want the address check at the very top of `sync_tab_webview`, before `note_tab_id`, the guard or any hiding. That way a refused address leaves no trace: no logged view actions and no change in the network shield counters.

To find the scheme, I skip leading spaces, tabs and newlines, read an RFC-style scheme (a letter, then letters, digits, "+", "-" or "."), and require a colon. I lower-case the result, so "TOVREN:" is caught. The hard case is "localhost:8080/x". A colon followed by digits and then the end, "/", "?" or "#" is a port, not a scheme, so I report no scheme and the host-name path stays. about:blank is matched exactly as an allowed exception. A refusal returns `kInvalidUrlPrefix` plus the scheme. I also document the rule on the declaration.

For bounds, I reject values in `decode_bounds` that are not finite, below 0, or above a named maximum of 100000 logical pixels. That fits the existing "invalid args `bounds`" error path. The test should cover every refused form, including the uppercase and leading-blank ones, with an empty log and unchanged counters. It should also check that host:port and about:blank still succeed, and that -1, 1e300 and 100001 are rejected.